The key-shortcut tests and the undo-menu tests each keep a private copy of the same small helper. It picks the sheet window (Form2) or the operation window by name, shows it, and returns it for key presses. If the rule for which window a name stands for ever changes, both copies have to change in step, and the next test that sends keys to "either window" would probably copy it a third time. The wanted outcome is one shared helper in the common test support code, used by every test that drives keys in both windows, with unchanged behaviour.

Right now the key test file has an anonymous-namespace windowNamed that shows and returns form2() when the name is exactly "Form2", and otherwise shows and returns form1(). The undo-menu test file has a free function of the same name with an identical body. Both are used the same way: a data-driven test fetches a window column and sends a Ctrl shortcut to the window it picks. In the key tests those shortcuts are S, O, P and Q; in keysInBothWindows it is Ctrl+Z. The duplication exists only because each file grew its helper locally.

I'll move it into the shared test namespace next to WhenShown and chooseOperationItem. I'll call it shownWindow, because it has the side effect of showing the window, and the name should say so; windowNamed hid that. Its declaration in the test header gets a comment. That comment says "Form2" means the sheet window and any other name means the operation window, so the fallback is documented rather than implied. The support source now has to include sheet/form2.h so that form2() has a complete type there. I'm also adding toolkit/label.h to its includes. I could have made the helper a template or had it take a bool, but the tests' data columns already carry strings, so keeping the string keeps the test data untouched.

Both test files drop their copies and call test::shownWindow. The anonymous namespace in the key tests then disappears completely. The undo file calls it qualified, even though it uses pressKey unqualified, because the helper now lives in test. No new test is needed. The existing rows for both windows in each data-driven test already pin down the behaviour, and they should pass as they did before. I should still check for any other file that defines windowNamed, so no duplicate is left behind.